When the game is killed midway through writing its settings file or value store, or during the start's own write probe, the temporary files it was writing stay in the save folder forever and pile up. The next start should clean them up, and log what it removed. It must not touch the player's own files with similar names, a folder another running copy is writing to, or a folder this run cannot write to.

Right now RunRoad initializes the core and profiles and then calls WarnWhenProgressIsNotSaved. After that nothing looks at the save folder for files left by an unfinished write. The natural place for cleanup is right after that warning. By then the save folder check has decided whether the folder takes this run's writes (KeepsNothing), and assembly has not started yet. RunRoad does not know whether this copy holds the folder alone, though. The instance guard lives in RunProgram, so I will pass it into RunRoad as a const reference rather than look it up again.

The cleanup runs only when the guard is held and the folder keeps something. Otherwise a live write from another copy would lose its temporary file, or a read-only folder would be disturbed. Matching has to be strict, because a player's file with a similar name must stay. The test should plant real leftovers for Config.xml, Registry.xml and the write probe, plus near-miss names. It should check three cases: the lock held, the lock not taken, and an EROFS folder.